The giflib differential test skips silently when it finds no GIF corpus. A skip is fine on a developer checkout without the corpus beside it. In CI, though, a missing corpus means the comparison never ran, and that should show up as a failure instead of passing quietly.

Right now CorpusFilesDecodeAsGiflibDecodesThem gathers the GIF paths from the corpus directory. If none turn up, it calls GTEST_SKIP with a "no corpus at" message. A skipped test counts as green. So if the CI job loses the corpus, for example through a broken checkout or a moved path, the giflib comparison stops running and nothing flags it. I still want developers without the corpus to get a skip, so I'll split on environment. CI runners usually set a CI variable. I can check std::getenv("CI") for non-null, which needs <cstdlib>.

When it is set, I'll call ADD_FAILURE with a short "no corpus in CI" message and then still call GTEST_SKIP to return early. GTEST_SKIP after a non-fatal failure still leaves the test marked failed, so the sort and compare loop is never reached with an empty list. I'll use a nonfatal failure rather than FAIL so the skip message with the corpus path still prints. I'll add a comment explaining the split.